When a spike preview or a snapshot walks just a short stretch of records, the record stream still reads a whole block's worth of records per fill. That makes short previews slow and wasteful. Callers should be able to ask for smaller reads, with a sensible floor and ceiling.

Right now RecordStream::Fill always reads min(kBlockRecords, count_ - first) records starting at the requested record. For a full run that is right. A preview, though, resumes a GroupRecordWalk shortly before the span it shows and stops soon after, so most of each fill is thrown away. I'll keep a per-stream readAhead_ that defaults to kBlockRecords, so behaviour is unchanged unless a caller asks. Fill will use readAhead_ in place of the constant. SetReadAhead will clamp the request between 3 and kBlockRecords.

The floor of three is because a block needs its previous, current and next record. It also means nonsensical values like zero or negatives can't stall Fill. GroupRecordWalk will forward the setting to every stream. A test should check that a tiny or huge request is clamped, that the default still reads whole blocks, and that Ensure over a range still succeeds when read-ahead is small. Whether Ensure refills correctly for ranges longer than readAhead_ still needs a look.